The LV2 wrapper builds and runs the processor on its own. It sets the wrapper type, enables buses, wires the host-value bridge, the process runner and the play head, listens for state changes, saves and restores state, and tears everything down under a message-thread hold. The CLAP wrapper does much the same work again in its own way, so a fix in one format can miss the other. The LV2 instance should drive the processor through the same shared layer as the other formats. Host-visible behaviour should stay as it is today.

Today Lv2Instance owns the whole stack. It has a JuceRuntime member and unique_ptrs to the RavokDistortionProcessor, a HostValueBridge, a ProcessRunner and the Lv2PlayHead. The constructor sets the JUCE wrapper type to LV2 around the processor's construction, enables all buses, and hooks the play head into both the processor and the runner's beforePiece callback. It then prepares the runner with the sample rate and the block length from the options. The class also inherits AudioProcessorListener only to raise stateChanged on a non-parameter change. The destructor takes a MessageThreadHold and releases things in a hand-picked order. save calls getStateInformation, and restore calls restoreState and logs a refusal message written inline. The create check for the sample rate is written out inline as well.

The CLAP instance carries the same stack, so I want one shared core in formats/common that both wrappers hold: formats::FormatCore. Lv2Instance keeps only what is LV2-specific. That means the URID map, the logger, the ports, the atom events and the Lv2PlayHead, which becomes a plain member constructed from map and sampleRate. The core takes the play head together with the per-piece callback that advances it. The constructor calls core.activate once with sampleRate and blockLength, because LV2 has no separate prepare step: the LV2 activate only restarts playback, now through core.restartPlayback. The listener inheritance gives way to core.onStateChanged, which sets the same atomic flag.

I prefer this to a smaller cleanup inside Lv2Instance. The duplication is across formats. Tidying only the LV2 side would leave the lifetime rules, such as the message-thread hold and the order of teardown, defined twice. With the core owning the processor, bridge, runner and runtime, the destructor can be defaulted. The one ordering duty left to this class is member order. The core must be declared after playHead so that it is destroyed first, while the play head it reads still exists. I'll note that in the header, since a later reordering would silently break it. The public getProcessor and getBridge accessors stay and forward to the core, so the UI side and the tests keep their entry points.

Some details need care. The sample-rate test moves to FormatCore::usableSampleRate. I need to check that its bounds match the old ones (finite, at least 1000, at most 1.0e6), or any host running at a previously accepted rate will start failing to instantiate. loadState takes the block size without an int cast, which is fine for a MemoryBlock. The refusal text now comes from a shared constant. I'll pass it through "%s\n" so the logger never treats the text itself as a format string. run keeps its shape: setNonRealtime on the processor, skip on the play head when bypassed or the length is zero, then core.process, and the latency is read back from the processor.

Elsewhere the header drops its includes of the processor, bridge, runtime and runner headers in favour of the core's header. The wrapper-clock test in the processor tests now picks the wrapper type per case. It should turn into a play-head test, because the clock should follow what the play head answers and not which wrapper built the processor. Whether the core still sets a wrapper type on the processor needs a look before I lean on that.

The tests should pin down that create still returns null for an unusable rate and accepts a normal one. A save followed by restore should round-trip the state. A refused state should return LV2_STATE_ERR_UNKNOWN and leave things as they were. A pattern edit should still raise the state-changed notification. A bypassed run should still advance the transport, and destroying an instance straight after runs should be clean. The LV2 wrapper test that checks the play head's answered position should keep passing unchanged.